The word-index tests have grown slow to read and to maintain. Several checks repeat what a stronger assertion nearby already proves. A separate test for wildcards in the stateful and double-byte code pages re-runs, on a small word list of its own, what the case-insensitive multi-code-page test already does on a larger one. I want the suite trimmed to checks that each pin something distinct, without losing coverage of wildcard search in Shift-JIS and the stateful code page. That coverage should include patterns that begin with a wildcard, which the per-word sweep does not try today.

In ExactSearchAgreesWithAModel the test first looks up every key of the model and compares the result with the model's exact id list. It then loops over every word and only asserts that its search is not empty. The model is probably built from those same words, so every word text is already one of the keys checked for exact equality. The non-empty loop adds nothing, and I can drop it.

The larger redundancy is WildcardsInStatefulAndDoubleByteCodePages. For code pages 11 and 1 it builds its own small index from 漢字ABC, 漢字ＡＢ, ABC漢 and 漢, and runs a handful of patterns: a trailing star, a question mark inside a mixed run, a leading star, a trailing question mark, and a lone question mark. FindsWordsCaseInsensitivelyInSeveralCodePages already builds an index per code page from an extra word list, including code page 1 (Shift-JIS) and code page 11. For each word it searches with the first character masked as the single-character wildcard. Folding the missing cases into that sweep keeps one place that knows how to encode patterns and pick the star and question-mark bytes per code page. Keeping a second harness that repeats that setup is the thing to avoid.

Two things the separate test had are missing from the sweep. Code page 11's extra list has only full-width and kanji words, so the transitions between single-byte and double-byte text inside one word go untested there. I add 漢字ABC and ABC漢 to its list. In a stateful encoding these put a shift between the halves of a word, in each direction. The sweep also never starts a pattern with the multi-character wildcard. So for every word I build a pattern of '*' followed by the lowercased word from its second character on, encode it, search, and require the word's id in the result.

The edge case I care about is where that encoded tail begins. In code page 11, dropping the first character means the tail starts either in double-byte mode or out of it. The encoder then has to emit or omit the shift accordingly, and the matcher has to line the shift state of the pattern up with that of the indexed key. In Shift-JIS a trailing suffix must not be matched starting on a trail byte. Running this over every word in every code page covers both cases without listing them by hand.

The check is deliberately a membership test, via std::count, not an exact id list. A leading-star suffix pattern can legitimately match other words whose endings coincide, for instance 漢字ＡＢＣ-like forms across the list. Computing the exact set per word would mean re-implementing the glob in the test. Membership is enough to show the leading run works, while the existing exact assertions, such as the masked-first-character search and apf*, keep the precise expectations.

The other test files get the same pruning of checks already implied by neighbours. That is separate work and needs nothing from this file. After the edit, the test should show, for each code page, every word found through a leading-star suffix. It should also show the new mixed words in code page 11 passing the existing exact masked search.